On the island screen in level mode, once the player's progress is 7 or more, the view centres on the level's building. The result sequence also shows a hint while that building still stands unbuilt. Both look the building up by name, but most building names recur across several levels. So the view can jump to, and the hint can fire for, the wrong building. Each should use the building that belongs to the current level.

Today the file-local helper FirstNamed walks m_Buildings and returns the first cHouse whose strName equals GetLevelBuilding(level). It returns null for an empty name. Two callers rely on it. OnActivate centres the view when that building's iState is e_stateNone. Stage D of UpdateResultSequence calls viewHooks.showHint(1) under the same condition. Because the same name comes back at several levels, list order decides which building is picked. That can be an earlier level's copy, which may already be built or sit elsewhere, so the centring and the hint follow the wrong one.

A name alone cannot tell these buildings apart. The level's own building is the one standing at its level spot, so I match on that. I'll use GetLevelHouse(level) and delete FirstNamed, which then has no callers. GetLevelHouse must still return null when a level has no building, so that both callers skip their action as they do now. A test should place two buildings with the same name and check that the view centres on, and the hint depends on, the one at the current level's spot, not the first in the list. It should also cover a level with no building.